On PostgreSQL, creating a company sets up its rows but gives it no database login of its own, so every company works through one shared connection that can see all companies' data. Each new company should get its own PostgreSQL login role, created in the same transaction as the company, recorded as belonging to that company and granted what a company needs, so that row-level security keeps it to its own rows and the shared ones. An existing role must never be taken over, and bad names or passwords should leave nothing written.

Today `CompanyCreator::create` inserts the company, its NewID counters, depots, departments, SystemParam, manager and rights, then analyzes the touched tables. Nothing ties the company to a database identity, so on PostgreSQL the only way in is a role that sees every company. The schema side apparently already has a `CompanyRole` table and a `CompanyRole_Grant` function. I should check that they exist with the columns and signature I expect. What is missing is creating the role itself and recording it.

I'll add a `createRole(compId, options)` step, called only when `m_conn.engine()` is PostgreSQL, right after the manager's rows and before the analyze. Because it runs inside the same transaction, a failure rolls back the company too. The role name comes from `Options::roleName` or, when that is empty, from `defaultRoleName(database, schema, compId)`. That default is lower-cased database, schema (or "public" when empty) and company number, joined by underscores. Roles are server-wide, so two installations in different databases or schemas should not collide. If the result is no plain name matching `^[a-z_][a-z0-9_]{0,62}$`, `defaultRoleName` returns empty. `createRole` then gives a separate message asking the caller to name the role, distinct from the message for a bad explicit name.

`CREATE ROLE` cannot take bind parameters, so the name has to go into the statement text. Restricting it to that pattern means no quoting is needed. For the password I don't want the plain text in the statement, nor sent to the server at all. Instead I embed a SCRAM verifier built locally with `ScramVerifier`, which is base64 text and fits inside single quotes. A password with a quote in it is therefore harmless, and the test should use one. The password must pass `IsRolePasswordAcceptable`, which per its message means 8 to 100 printable ASCII characters.

I check `pg_roles` before creating the role. An existing role may belong to another installation on the same server, so it is refused rather than reused. The role is created with `LOGIN NOINHERIT` and no elevated attributes. It is then inserted into `CompanyRole` and `CompanyRole_Grant` is called with its name. The header should document that the connection must be the administration role with CREATEROLE. The command-line tool needs `--role` and a password file option, and the tests need to connect as admin.

Tests should cover several things. The default role name is recorded for one company and an explicit name for a second. The new role has none of superuser, createrole or bypassrls. It can log in with the quoted password and sees only its own PERSON rows, its own and the shared UserRight rows, and no other company's Dept rows. An existing role, a name needing quotes, an empty password or a short one must each leave no company written.